Each page command's name and its thread (main thread or async pool) are declared in two places. A central 26-entry list in the registry header gives each name's kind, and the registration file gives its body. Every new command, rename or move on or off the main thread means editing both places and keeping them in step. The table also rejects any name missing from the central list. I want each command declared once, at the point where it is registered, with how it runs. The set of 26 names and the 12 sync commands must stay exactly as they are, because the page depends on them.

Today `register_commands` and its two helpers call `table.add(name, body)` with only a name and a lambda. The kind, Sync or Async, comes from `kCommands`, a constexpr array of 26 `CommandSpec` entries in the registry header, and `command_kind` looks it up. `CommandTable::add` throws `std::logic_error` if the name is missing from that array or if it is registered twice. So the thread a command runs on is decided far from its body. Nothing at the registration site says that `login` waits on the network or that `close_window` must stay on the main thread.

I can see two ways to fix this. I could keep `kCommands` and derive registration from it, but that still leaves one table of names and a second set of bodies to match by string. The better fix is to have `add` take the kind directly: `add(name, Kind, Body)`, with the table holding a `Command{kind, body}` per name. The array and `command_kind` then go away. `find` returns the whole `Command`, and a `kind(name)` accessor returns an optional kind for callers that need only that. The "not a command of the page" check disappears with the array, because there is no longer a separate list to check against. The duplicate-name check stays, and it now rejects a second add even when the kind differs.

In this file, I add `using enum commands::registry::Kind;` so each call reads `table.add("login", Async, ...)` without the noise. I also split the old `register_commands` into `register_window_commands`, covering window handling, the terminals, the app version and Discord activity, and `register_launcher_commands`, covering progress, install, reset and launch. `register_commands` becomes a short list of the four register functions. A comment above them explains the rule: window, terminal, Discord, progress and reset commands run on the main thread, and anything that waits on the network, the disk or a dialog goes to the pool. `clear_launcher_progress` moves up next to `get_launcher_progress`. Map-based storage means order does not matter.

I have to copy every kind from the old array exactly. The async ones are the four auth commands, news, assemblies, load and save settings, the directory picker, system memory, both mods commands, `install_assembly` and `launch_minecraft`. That is 14. The sync ones are the nine window, terminal, version and Discord commands plus get progress, clear progress and `reset_assembly_files`. That is 12, and 26 in total. `reset_assembly_files` is the easy one to get wrong, since it touches files but was Sync, so it stays Sync. `get_system_memory_mb` takes no arguments but was Async, so it stays Async.

Outside this file, the dispatcher has to read the kind from `find` rather than from `command_kind`. That still needs a look wherever `command_kind` or `kCommands` was used, including anything that checked every page command was registered, which the array made possible before.

The tests should pin the whole contract. The old test checked the array itself. The new one should run `lib::register_commands` into a fresh table and compare the name→kind map against an explicit map of all 26 entries, with 12 sync. It should also check that `kind("no_such_command")` is nullopt, and that adding "login" a second time throws for either kind. The existing sync-dispatch test should switch to `table.kind(name)`.